The viewer's spin (camera) command is permanently greyed out, so a 3D graph cannot be rotated or otherwise moved with the mouse. The zoom command, meanwhile, stays available even when the page shows a 3D graph, where it does not fit. When a 3D graph is shown, the spin command should be usable and the viewer should be in camera mode right away. It should sit in the same exclusive mode group as selection and zoom. Zoom should be offered only for 2D graphs. Until then, 3D graphs can only be looked at from a fixed angle.

Today CreateActions puts GraphSelectAction and ZoomSwitchAction into GraphModeGroup, which uses an ExclusiveOptional policy. ViewerSpinAction sits in a loop of "later" commands that get disabled for good, next to MenuViewGraphOption and GraphOptionAction. EnableCommands enables ZoomSwitchAction whenever a graph exists, whether it is 2D or 3D, and never touches the spin action. So the camera is unreachable, and zoom is offered where it makes no sense. The camera handling is now available: the graph page emits CameraMoved, and the main form connects it to OnCameraMoved elsewhere. Nothing needs to keep spin disabled any more.

I will take ViewerSpinAction out of the disabled list and add it to GraphModeGroup. That way spin, select and zoom exclude each other, while the group still allows all three to be off. Its triggered signal goes to SetCameraMode, the same way ZoomSwitchAction goes to SetZoomMode. A 3D-specific action handled outside the group would be the alternative, but the group already carries the "one mouse mode at a time" rule, so joining it avoids a separate check. In EnableCommands, ZoomSwitchAction leaves the generic per-graph loop. It becomes enabled only when Graph is set and FGraphPage->Shows3D() is false. ViewerSpinAction is enabled exactly when Shows3D() is true. At the end I call SetCameraMode(FGraphPage->Shows3D()), so a 3D graph starts in camera mode and switching to a 2D page turns camera mode off. SetCameraMode probably has to sync the action's checked state and stay quiet when called repeatedly, since EnableCommands runs often; that still needs a look.

Edge cases: with no graph, zoom and select are unchecked as before. The spin action's state then depends only on Shows3D(), which should be false in that case. Moving from 3D to 2D must not leave spin checked. A test should check that spin is enabled and checked on a 3D page and disabled on 2D pages. It should also check that zoom is disabled on 3D pages, and that checking select on a 3D graph unchecks spin through the group.